Paired single-precision kernels such as Log1p check each pair of four-lane groups for arguments outside their fast-path range with two separate lane masks, one per group. That check sits in the hot loop. It should cost less, with the same results for every lane.

Today `lanes_outside` shifts one group's bits by `-low`, compares them signed against `high - low`, and takes a `lane_mask`. The paired loop in `LaneLoopSingle` ORs `special_lanes(x0)` with `special_lanes(x1)`, so each step pays for two compares and two movmskps. That loop only needs to know whether anything is special at all. So I am adding a two-group test that folds both groups before a single compare.

The fold depends on the bound's low 16 bits being all ones. Then a shifted lane exceeds the bound exactly when its high half, signed, exceeds the bound's high half. The low halves never decide the result. This lets `_mm_max_epi16` of the two shifted groups stand in for both of them, followed by one compare and one `lane_mask`. The pmaxsw also mixes the low halves, but that is harmless under the same condition.

For bounds without that property the answer is wrong. The condition has to be documented, and each kernel that uses the test needs its `low`/`high` checked against it. I keep the `asm` barrier on `bound` so that it stays in a register.

The loop adapter gains an optional `any_special_lane` hook. Because the test gives only yes or no, the hook returns `0xF` or `0`. The slow path after it probably still needs a look, to make sure it recomputes the real per-lane masks. A test should compare the new test against `lanes_outside(x0) | lanes_outside(x1)` for values exactly at `low`, at `high`, and one ulp outside each, in either group and in any lane, including NaN and infinity bit patterns.